The import/export test suites each carry their own copy of the same scaffolding. That covers the file helpers for reading a file, writing a file and running a shell command. It also covers a fixture setup that opens a record test database, makes a per-process temporary folder, resets the escape flag, and cleans up again in teardown. The copies have already started to drift: one of them does not reset the escape flag. The copies should be replaced by one shared piece that all these suites use. Every test should keep behaving as it does now, and later changes to the scaffolding should only need to be made in one place.

Right now the TextIE fixture derives straight from testing::Test. Its SetUp builds a record_test::RecordTestDatabase and asserts that it is ready, printing Problem() if not. It then makes a temp folder named with the prefix "q7_text_ie_" plus the pid, clearing any stale copy first, and sets escape to 0. TearDown sets escape back to 0, resets fData and removes the folder. The fixture also defines Path() and owns fData and fFolder. Above it sit ReadFile, WriteFile and a popen-based Shell. The exchange-format, commands and ImportExport suites contain almost the same code. The only differences are the folder prefix, and the commands suite never touching escape.

I'm moving this into a shared import/export test-support header. It will have an ie_test namespace holding the three helpers and a RecordFolderTest base whose constructor takes the folder prefix. Each fixture then just forwards its own prefix, here "q7_text_ie_", so folder names stay the same and suites running in parallel don't collide. A mixin or free setup function would also work. A base class is the better fit, though, because the fixtures rely on fData and fFolder as protected members, and it keeps SetUp/TearDown in gtest's usual shape. I'll pull in the helpers with using-declarations so none of the call sites need to change.

There are edge cases to watch. The ASSERT_TRUE in SetUp has to stay in the base's SetUp, because gtest assertions cannot run in a constructor. TextIE adds no SetUp of its own, so nothing needs to call the base explicitly. The base will also reset escape, which changes things a little for the commands suite. Resetting a global flag to 0 before and after each test should be harmless, but I still need to check that no commands test depends on escape carrying over. Context(), People() and the population helpers still use fData, so it has to stay reachable as a protected member.

The other three import/export suites are switched over at the same time. The HTTP client commands fixture moves to a shared HTTPPeerCommandsTest base in the same spirit. I'm not adding new tests. The existing suites are the check: their file contents, shell outputs and record counts must come out unchanged. The helpers are copied over verbatim, including the binary-mode streams and the 4096-byte popen read loop, so byte-exact comparisons keep working.